A results page whose elements are nested extremely deeply makes reading it take far too long, because the time the HTML parser needs grows with the square of the nesting. Such a page should be refused before parsing, with a clear reason for the user: "the page nests its elements too deeply to be read". Real results pages must never be refused. That includes pages with many table cells, rows, paragraphs or list items left open, void or self-closing tags, and markup sitting inside comments or scripts. Those should still read whole, as they do today.

Today `ReadResultsPage` hands whatever HTML arrives straight to the parser. The parser's cost grows with the square of how deeply elements nest, so a page made of a long run of unclosed `<div>`s can keep the reader busy for a very long time before it fails or succeeds. Nothing checks the shape of the page before that work starts. The size cap, with its "larger than 32 MiB" message, doesn't help: a page well under that size can still nest very deeply.

I want a cheap scan over the raw text that tracks nesting depth and answers whether the page goes deeper than a fixed limit, set beyond what browsers handle. A timeout would still spend the time, and capping depth inside the parser means reaching into code I'd rather not own, so I prefer the scan. The read path calls the scan first. If the page is too deep, it returns a new failure code and leaves the page empty. `DescribeWebFailure` needs a matching case with the user-facing sentence.

The risk is counting things that aren't really nesting. The scan must not do that, because a false refusal loses a real season. These cases must not raise the depth:
- end tags written in any letter case;
- void elements like `<br>` and `<img>`, and self-closing `<x/>`;
- elements the parser closes by itself, such as `<tr>`, `<td>`, `<p>` and `<li>` left open;
- anything inside a comment;
- anything inside a script up to a case-insensitive `</script>`.

A script or a tag that never closes should end the scan quietly, not count as deep. Siblings must not add up either, since only the current depth matters.

The test should pin down the boundary exactly: depth equal to the limit passes, one deeper is refused. Each not-counted case above gets a small limit, so any miscount shows. End to end, a page of 20000 opened `<div>`s must come back with the new code and empty text. A real season fixture wrapped just inside the limit must still read all 380 games. So must the same season after a table of 2000 rows with open cells and paragraphs.